Dragging a group out of the group tree to the shell ends silently once the drag's own loop returns. The program never learns where the button came up, whether Esc ended the drag, or what kind of window lay under the pointer, so it cannot do its own part of the drop. Separately, the node under a drop is painted exactly like a selected node, so during a drag the user cannot tell the drop target from the real selection. Both should behave clearly: the shell drag should finish properly, and the drop target should look distinct from the selection.

Today `LabelDelegate::paint` marks the drop-highlighted node by adding `State_Selected` to the option before handing it to the base delegate. The tree then shows two nodes with the same selected look whenever the selection and the drop target differ, which they usually do during a drag. `StartGroupShellDrag` builds the URL mime data, calls `drag->exec(Qt::CopyAction)` and returns. Whatever the shell did or did not do with the drop, the program finds out nothing about how the drag ended.

For the highlight, I leave the option untouched so the selection keeps its own style. After the base paint I tint the row with the active palette's highlight colour at a low alpha and draw the style's `PE_IndicatorItemViewItemDrop` frame around it. I use the style's drop indicator rather than a hand-drawn rectangle so the frame matches what item views draw for drops elsewhere. I save and restore the painter so later rows are not affected.

For the drag, `QDrag::exec` reports only the accepted action, not the release point. I watch the events myself. An object installed as an application event filter sees `MouseButtonRelease` for the left button and `KeyPress` for Esc. It records the global release point, or records nothing on Esc, and then ignores everything after the first end. It never consumes events, so the drag itself still runs normally. The catch is ordering. The drag puts its own filter in place as it starts, and the most recently installed filter runs first. If I installed mine before `exec`, the drag's filter would come after it in time and take the release before mine saw it. So I install mine from a zero-delay single-shot timer, which only fires inside the drag's loop. Giving the timer the watch as its context means a timer that never fires before `exec` returns is dropped along with the watch, not run against a dead object. After `exec` I remove the filter.

The drag's loop dispatches other events, so the group the drag started with may have been removed from the group list meanwhile. Before using it I check that the app still exists and that `m_groupList` still holds the same pointer, and I stop if it does not. Only when the button was really released do I ask the window system, through the new screen probe's `WindowSystemAt`, what lies at that point. Then I hand the group and the recorded end to `FinishGroupShellDrag`, which probably lives in the new group shell drop code. Its behaviour for each kind of end still needs a look there.

This fits the dialog-side changes. `DropTargetAt` there now asks the window system first and only then which pane it is, instead of treating "no widget of ours" as the desktop. Esc cancellation also holds the capture until the button comes up. The screen probe and group shell drop headers need including, and `QPainter` and `QTimer` as well.

Tests should pin down several things. A drop-highlighted node that is not selected must no longer report or paint as selected, while the selected node keeps its look. A release records its global coordinates and `released`. Esc records no release and leaves `under` unset. A right-button release is ignored. A group removed during the drag leads to no finishing call.